The settings button's menu in the main window calls export and import "Save as" and "Please choose config file". Those are file-dialog titles, not the names the tray's settings panel gives the same two actions. The pen display entry in the tray menu falls back to "Digital screen settings", which is awkward English. The menu should use "Export settings" and "Import settings", matching the tray panel, and the display entry should read "Display Settings", so each action has one name wherever it appears.

In `buildWindow` the settings menu labels its export and import actions with the language keys `Setting.item8` and `Setting.item7`. Their fallbacks are "Save as" and "Please choose config file", which are the titles of the file dialogs those actions open. That reuse is the cause: the menu item reads like a dialog title instead of an action. The tray's settings panel probably already names these actions under `Setting.item2` ("Export settings") and `Setting.item1` ("Import settings"). I'll point the menu at those keys and fallbacks. The dialogs keep item7 and item8 for their own titles. A short comment will say so, so nobody changes the keys back.

In `createTrayIcon` the display action takes its text from `DisplaySetting.Caption` with the fallback "Digital screen settings". The same key is also used by the work-area page's display button and by the DisplaySetting dialog, which also sets a literal "DisplaySetting" as its window title. I'll change the fallback to "Display Settings" in all three places. The dialog will take its window title from the caption text too. I keep the key itself, so translations that define `DisplaySetting.Caption` are not affected. Only the English fallback text changes.

For tests, the DisplaySetting test that checks for "Digital screen settings" among the label texts needs to expect "Display Settings". For the main window, a test should find the settings menu's actions and check that, without a language file, they read "Export settings" and "Import settings". It should also check that they still trigger export and import. A translation that defines item1 and item2 should show up in the menu.